The simulated tester's MAS command (add structure entry) accepts whatever arguments arrive. It does not check number formats or whether the argument line was properly closed. Its garbage fault also emits junk that a line reader only sees as a time-out. Malformed requests should be detectable, and garbage should arrive as complete nonsense lines.

Today the MAS branch of commandA builds the entry inline. It checks capacity, reports SER99 when full, and in the non-style-2 path reports SER1 on fewer than five arguments. Otherwise it copies args into a StructureEntry or a "P;" record without checking them. lineA splits the text after "name;" into args, but drops whether the line ended with ";". So a truncated argument line looks the same as a complete one. I will record that in a new member, argumentsClosed_, set in lineA.

Validation needs upper-case hex of a minimum width and short decimal numbers, which is why the helpers isTesterHex and isDigits exist. That branch is getting too long, so I'll move it into addStructureEntry. Separately, the Garbage fault ends every eighth byte and, when there is more than one byte, the last byte with CR. Tests should pin down rejection of lower-case hex, overlong numbers and unterminated argument lines, and that garbage yields CR-terminated lines.